Every thread that logs keeps a small per-thread cache of recently written line heads (timestamp, level, span chain and target), and each line is served from it by copying the cached head and patching in the microseconds. This is a lot of machinery, thread-local state and subtle matching rules for one line prefix, and it gets in the way while the writer is being reworked. I want the head of every log line written plainly, in full, each time. The output must stay byte-for-byte the same, with no per-thread state behind it.

Today `append_head` fetches a `KeptHeads` from `ThreadKept` and splits `unix_micros` into seconds and micros, moving negative micros into the previous second. It then checks whether the last head used fits the line. A head fits when the second, level and span id match and the target matches by text. There is a shortcut: a `Lasting` target at the address seen last only needs its size compared. When the last head does not fit, the noinline `other_head` searches the four kept heads. If none fits, it rebuilds the oldest one from `calendar_of`, `padded_level`, `span_chain` and the target, with a "000000Z" placeholder where the micros go. Each line then copies the whole head and overwrites six digits with `put_micros`. When there is no thread-kept state, for example in a destructor logging at thread exit, it falls back to `append_head_in_full`, which writes the head directly with `append_utc_to`, the padded level, the chain, the target and ": ".

The cache has a lot of correctness surface. A head is keyed by span id, not by the chain text it stored. The `lasting_target` pointer shortcut relies on callers tagging targets correctly with `detail::TargetText`. The target is kept as an owned string because a record's target may reuse another record's memory. The seconds and micros split has to agree with what `append_utc_to` does for negative times. All of this buys one memcpy and a six-digit patch per line in place of formatting a short prefix. Most spans see a line or two, as the old comment itself says, so heads are rebuilt about as often as they are reused. I judge the saving to be small next to what it costs to reason about, especially while the writer is being reshaped around lane locks, numbered lines and crash-time draining.

So I keep the direct path only. I rename `append_head_in_full` back to a plain template `append_head` and drop its noinline attribute, since it is now the only path. `KeptHeads`, `head_fits`, `other_head`, `put_micros` and the two constants go away. So do the includes of `<array>`, "common/debug.h" and "common/thread_kept.h"; I believe nothing else in the file still needs them. I considered keeping a simpler cache, such as one head keyed only on the second. I decided against it: the thread-local lookup and its thread-exit special case would remain, and that is exactly the part I want gone.

`append_line_head` loses its `detail::TargetText kind` parameter, so its declaration in the header has to change too. Every caller that passes `Lasting` or `Passing` needs updating. After that I need to check whether `detail::TargetText` is used anywhere else, and whether `ThreadKept` is still used by other code or only by this cache. The calendar helper `calendar_of` and `kDigitPairs` may now be unused here. I still need to look at that before deciding whether they stay.

On edge cases, the full path already handled the thread-exit case, so behaviour there does not change. Times before 1970 now go entirely through `append_utc_to`. It was already the function producing those heads on the fallback path, but I want a test to confirm that its output for negative micros matches what the split-and-patch path produced.

Tests should pin the exact head text in several cases. These include consecutive lines in the same second that differ only by level, by span, or by target. They also include a target buffer reused with different text, lines with and without a span, a time just before a second boundary, and a negative timestamp. Formatting a line from a thread's exit path should give the same head as any other line.